The filter's parameter record uses bare integers for what are really flags and a three-way choice. The dialog request is a plain int32 that takes the magic numbers 0, 77 and 88. The on/off fields, such as cancelled, dialogActive, settingsChanged and settingsTouched, are int32 or uint8 set to 0 and 1. This makes it easy to store a meaningless value and hard to see what each field means. Each field should say what it holds. The dialog request must still use the same stored values, because hosts keep these records between runs.

Right now dialogRequest is an int32 compared against three int32 constants (Show 88, Skip 77, None 0). Any integer can land in it, and nothing ties the field to those three values. The flags are int32 or uint8 set to 1 and 0. Prepare, Start, the dialog code, abandonRun, settings reading and the tests all write those literals. I'll replace the three constants with a scoped enum whose underlying type is int32. I'll keep the exact numbers 0, 77 and 88 because they are what existing host-kept records hold, and I'll say so in a comment. The other options are an unscoped enum or leaving the constants as they are. An unscoped enum would still convert silently to int, and keeping the constants keeps the weak typing. For the four flags I'll use bool. That lets the code say true and false instead of 1 and 0.

The record is zero-filled with memset when it is created. That still gives None and false, because None is 0. The flag fields change size, so I still need to check whether anything depends on this record's exact layout. Every writer has to move to the enum names or to true and false. That includes handleParameters, handlePrepare, runDialog, handleStart, abandonRun, initialiseParameters, the dialog's settle, touch and escapeCommand, and the settings readers. The tests should check the request by enum value. They should check that a fresh record reads None, that Parameters leaves Show, and that a dialog that cannot open ends with Skip and dialogActive false.